Throughout this code, and in the test helpers around it, many `if`, `else`, `while` and `for` statements guard a single statement with no braces. Others, such as `DescribeAccess` and the `EBUSY` branch in `DescribeOpenError`, already use braces. This mix is hard to read and easy to break: someone adds a second line under an unbraced `if` and it runs unconditionally. Every control-flow body should be braced, consistently across the source and tests. Nothing the code does should change: failure descriptions, lock-holder lookup and process scanning all behave exactly as before.

Right now the file mixes two styles. `ReadSmallFile`, `AllDigits`, `DescribeFileType`, `GroupName`, `SessionHasGroup`, `UserListedInGroup`, `ProcessName`, `FlockHolderIn`, `FlockHolder`, `OpenerOf`, `DescribeOpenError` and `DescribeUnusableDevice` all have bare single-statement bodies after `if`, `while` or `else`. A few branches, such as the `EACCES`/`EPERM` arm and the fd loop in `OpenerOf`, are already braced. The test helpers in other files have the same mix: the pty pair destructor and `ReadAvailable`, `ReadExactlyFrom`, `HoldPort`, `SeesEof` and the feeder's `RunPaced`/`RunFlood`. I want one rule everywhere: every body gets braces, even a single `return`, `continue` or `break`.

I could leave the existing code alone and apply the rule only to new code, or let a formatter or linter enforce it later. But a codebase that is half converted keeps the trap open, so reviewers still have to check each unbraced `if` by eye. Doing it now, file by file, as a purely mechanical edit is easy to review, because each hunk only adds braces and touches no conditions.

The places that need care are where control flow is less obvious. `DescribeFileType` has an `if`/`else if`/`else if`/`else` chain whose final `else` returns false, and the function otherwise falls through to `return true`. Bracing each arm must keep the `return false` inside the last arm and leave `return true` after the chain. In `OpenerOf` the `continue` after the failed `opendir` carries the comment "gone, or another user's". That comment has to stay on the `continue` line inside the new braces. The `while (dirent* entry = ::readdir(fds))` loop is already braced and stays as it is. The `if (!AllDigits(entry->d_name)) continue;` inside it gets braced like the others. `struct stat st {}` uses braces for initialisation, not as a body, so I leave it alone.

Line length also matters. In `GroupName` the `while` over `getgrgid_r` with the `ERANGE` retry and the `1 << 20` cap is already long. Once an opening brace is added it probably exceeds the column limit the rest of the file keeps to. So I wrap it after the `&&`, with the second operand aligned under the first. The doubling and the cap stay exactly as they are. The other conditions, such as the `getpwuid_r` check in `UserListedInGroup` and the `sscanf` check in `FlockHolderIn`, get their brace on the same line.

Beyond this file, the same sweep goes through the test support code. That covers the pty pair, the exact-read helper, the network window tests, including the flood loop's `if`/`else if` on the `send` result, and the feeder process, including its `::_exit` early-outs. In that chain the `return false` must stay attached to the `else if (n < 0 && errno != EAGAIN && errno != EINTR)` arm. It is worth grepping the rest of the project for remaining unbraced bodies, so that none are left over afterwards.

No test needs to change, since no behaviour does. The existing tests should pass as they are. That includes the ones covering `FlockHolderIn` parsing of `/proc/locks` lines, the `DescribeOpenError` kinds (directory, plain file, not serial, access denied, busy) and `DescribeUnusableDevice` with `ENOTTY`/`EINVAL`. The build should produce no new warnings, and a clean run of the full suite confirms that every brace went where the old indentation said it belonged.